Backing up large projects is slow because compression runs on one core. I want a way to spread it over several cores: a `--jobs` option and a `zip_jobs` setting, with out-of-range values refused. A killed run must still leave no archive behind.

Restore also needs work. A stop should take effect between files, not only between items. Entries that escape the destination must be reported, and the run must not count as a success. Users need `ls`, `versions` and `restore --path` to look into and restore parts of an item. Relative `--target` paths must resolve against the working directory.

At present, a stopped restore only halts between items of a chain. The stop test shows this: a SIGINT during the restore of p_2025-04-15_19-00_inc still prints "✅ p_2025-04-15_18-00", and a.txt exists afterwards. Only the next item, the one with b.txt, is left out. With large items that is a long wait after Ctrl-C. I want the stop checked between the files of an item, so a run held before the first file applies nothing. The expectations move with it: a.txt must not exist, the exit code stays 130, and stdout has no ✅ line. It carries only the note that the inc item has no file list. That note now appears because the incremental item was made without a list.

Compression gets a jobs count. One job means compressing on the calling thread. More jobs means workers read ahead while libzip writes. Both paths must keep the old guarantee under SIGKILL: no archive-named entry, the work folder still present, and the next run cleaning it up. So I run the kill test once per mode, each in its own subfolder of the target, and I check there is exactly one entry per subfolder afterwards. The limit is a hard upper bound, probably 64 since 65 is rejected, and negatives are refused too. Both fail with exit 2, the same as an unusable --level. The zip_jobs setting follows the zip_level pattern: a bad value means nothing to run, exit 2, and a message naming the key.

Restore currently says nothing useful about members it refuses. An archive built with a "../escape.txt" member must still restore w/a.txt into the destination, print "✅" for the item and then a "⚠️ … — skipped ../escape.txt: leaves the destination" line, and exit 1. Nothing may appear outside the destination. I build that archive with Python's zipfile, because our own writer will not produce such a name.

For browsing, ls should print an item's tree as the chain makes it up to that item, so files deleted before an incremental item are gone from its listing. Each line shows a type letter, size and time, and folders show dashes. An optional path narrows the listing to a subtree. versions lists the items holding a path, newest first. restore --path limits extraction to a subtree. An item that does have a list must not print the legacy note. Error cases need fixed codes: a missing path or unknown item gives 1, while a bad target, missing argument, "../" path or absolute --path gives 2. Every failure writes something to stderr. To get two distinct items within one minute, I rename the first to an hour-old name.

The legacy case needs a checked-in fixture of old items without file lists, located through VELLORAN_SOURCE_DIR. That variable and the fixture folder still have to be set up in the test build. Restoring that chain should exit 0, print the note, and restore a.txt and sub/b.txt.

Relative targets should resolve against the process's working directory. I test this twice. One test launches through env -C into the temp folder, which probably means the start helper must accept a command prefix. The other test uses a path relative to the test's own current directory. Both checks look for exactly one archive where the path says it should be.